When a path step fails on a value that cannot be pathed into, the error message quotes a cut of the path that runs one element too far. It should quote the path only up to the element that produced the value. The offending element is reported separately, so the quote should not repeat it.

In get_path_action, when no path action exists for the value's type and a path is given, I copy the path into a shorter series for the message. To do that I push the path twice and move the second copy's head to head(&p) + index + 2. I then run the type's Copy action with that copy as the /part limit. The result keeps one element beyond the one that yielded the value. It probably includes the very element that failed, which the message also passes as its own argument (el) next to the datatype (dt). That makes the error confusing: it reads as if the failure happened one step later than it did.

The fix is to end the cut at index + 1, so the quoted path stops at the element that yielded the value. The bad_path_type2 branch, with no path, is unaffected. I will also update the comment so it states what is cut. A test should pin down the case of a multi-step path that fails at a middle element: the quoted path ends before the bad element, and the element and the datatype still appear. I also want to check the case where the first element fails (index 0), where the quote is a single element.